The Double-to-Single coordinate conversion is copied as a private helper into many files, and some spots still spell out the casts. The surfaces also keep a draw-style setting that is only ever 0 and has no effect on drawing. Both should be consolidated or dropped so the code states its arithmetic rules once and stops carrying dead pen state.

Each drawing file, and this test file, defines its own anonymous `single(double)` that casts to float. The conversion is one of the window's arithmetic rules, so it belongs in the shared integer-rules header. I'll define it there as a constexpr and update that header's comment to list the Single conversion. The test then uses the shared version. Files that never included the header, such as the pointer tools and the control inventory, need the include added. The inventory's remaining explicit `static_cast<float>` calls can switch to `single`, which converts the same way.

`setDrawStyle(0)` is called in the redraw and approximant-marks code, and in the redraw it is repeated between redundant `setDrawWidth(1)` calls. The surface's own comment says 0 is the only style drawn, so the style field and its accessors can go. The unused `scaleTop`, `borderWidth` and `fromPixels` getters can go as well. This test then loses its `drawStyle()` expectation. The remaining pen assertions (width 1, fore colour 0, current position) should keep passing unchanged, which confirms the redraw still leaves the same pen state behind.